When tests run the CGI programs under sanitizers, the children start with a scrubbed environment. Sanitizer settings from the parent, such as report paths, halt behaviour and suppressions, never reach them. Child runs should honour the same sanitizer configuration as the test process, so sanitizer builds of the CGI binaries behave consistently.

Right now runCgi builds the child environment from a fixed allow-list of parent variables: PATH, ODBCINI, ODBCSYSINI, VOR_REGISTRY_DIR, TZ, LANG and LC_ALL. For each entry it checks whether req.env already sets that key, so an explicit request value wins. Anything outside the list is dropped. That is why ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS vanish, and a sanitized CGI binary falls back to default sanitizer behaviour while the harness expects the configured one. The simplest fix is to add those three names to the existing allow-list, so they get the same override handling as the others. Forwarding the whole parent environment would break the isolation the list exists to give.

The comment on CgiRequest::env still says only PATH and ODBC* pass, which was already stale, so I update it to mention locale and sanitizer settings too. Presumably unset parent variables are simply skipped. I should confirm that so nothing empty gets injected. A test should set ASAN_OPTIONS in the parent and check that the child sees it, and also that a value in req.env overrides it.